The model code depends on the time-frame header just to get the time-cell array types, time normalisation, the conversion of the default frame to and from text, and the two-day recomputation of a project. That ties the model to the time-frame feature. These basics should live in the model layer, so that model code builds on its own. The time-frame behaviour must stay the same.

Today this header declares TZeitZellen and TTagesZellen, ZeitNormieren, ZweiTageBestimmen, ZeitVorgabeTexte and ZeitenAusVorgabe. It also declares the frame-specific helpers ZeitenFuellen and ZeitenLoeschen and the Rahmen constants. Model sources include it only for the first group, so the dependency runs the wrong way. I am moving the cell types, ZeitNormieren and the default-frame text conversion into a new model/Zeitzellen.h. ZweiTageBestimmen goes next to NeuerProjektName in model/Projektoperationen.h, because it only changes a TProjekt. The fill and clear helpers and the Rahmen constants stay here. They are specific to the frame.

This header includes both new headers, so its current users keep compiling unchanged. The model files that pulled in the time-frame header switch to model/Zeitzellen.h, and the project operations source now defines ZweiTageBestimmen. Any other user of the moved names still needs a check. The definitions of ZeitNormieren and the default-frame conversions probably move as well. A test should fix the ZweiTageBestimmen rule. ZweiTage is true only when Datum[1] is not 0 and some slot from SlotsProTag up to SlotAnzahl is active. LetzterSlot is then SlotAnzahl-1, otherwise SlotsProTag-1.